The file-commands journey only runs against the local demo notebook. Nothing checks that the file popup and the arrow-key selection in the file strip still behave when the notebook is remote, with MariaDB behind it and files stored over WebDAV. That path differs in storage and in how files get there, so a regression there would go unnoticed. I want the same journey covered on a remote notebook: right-click acts on the clicked file, and the keys move the selection. It should skip locally when the test services are not running and fail on CI.

Today the file-commands journey has one test. It opens the demo notebook, takes an item that already carries files, and runs two steps on it. keysMoveTheSelection checks that the arrow keys move the content viewer away from the current file id. fileCommandsOnTheRightClickedFile checks that the popup acts on the row under the pointer. Both steps take an item id, so they do not depend on where the item came from. The problem is that only the demo notebook exercises them. The remote notebook stores its rows in MariaDB and its file bodies over WebDAV, so the code that lists, opens and copies files can take different branches there.

A remote notebook starts empty, so I have to seed it. I can build the project and the item tree directly through the data model, because that part is set-up and not what I am testing. I call Projects().AddProject, then Items().AssignProject, then add a Computing procedure with a Specimen item below it. The files are another matter. Inserting file rows through the model, the way the package journey's makeSourceTree does with AddFile, would leave the upload to WebDAV untested. It might not even produce openable content for the viewer. So I add the files the way a user does: right-click the procedure row, choose Add then File..., and answer the dlgFile dialog. In the dialog I type the source path into FileOpenComboBox and the name into edName, set FilterCombo to its last entry, and click btnSave. The last filter entry is probably the catch-all, so the shipped .lmpin and .dump files pass the filter. That is an assumption I should confirm in the dialog code. I guard the filter lookup with a null check in case the combo is absent.

The source files are the shipped DemoFiles/Simulation samples, resolved through TJourney::ShippedFile. The display name is the complete base name of each file. Two files is the minimum that makes "move the selection" mean anything. After both adds, I assert with a direct SQL count that the Files table holds exactly 2 rows for the procedure's ItemID. If an upload fails silently, the test then stops with a clear message instead of a confusing viewer failure later.

Projects created behind the UI's back do not show up until the project tree refreshes. So I press F5 on ProjectView and then navigate with journey::ShowPlace to the new project, with -1 as the second argument. The package journey's remote test needs the same refresh. After that the item view should list "Anneal 900 K" for FindRow.

The service gating follows the pattern already used for remote journeys. MakeRemoteNotebook returns nothing when MariaDB or WebDAV is not up. In that case the test skips with a pointer to tools/services/mariadb-start and webdav-start, but it fails when the CI variable is "true", so CI cannot pass by skipping. The login is admin with the journey password, passed to RunRemoteNotebook, and the exit code must be 0.

The test then pins down four things on the remote back end. Files added through the dialog land as two rows. The arrow keys change the viewer's current file. The right-click popup acts on the clicked file. The whole run exits cleanly. The new file needs the QComboBox and unit_ProjectsModel includes.